Several test files each define their own identical helper for building curve point lists, and their own keyframe builder. These copies drift and collide. Test helpers should be defined once in shared test support code, so every suite builds curve points and keyframes the same way.

This effects test file defines a file-local `points` function. It takes an initializer list of (x, y) double pairs and appends each pair to a QVariantList as a nested two-element QVariantList. The Lut/Curve test has a byte-identical copy. I want one definition in a shared support header that both files include. Each file then pulls it in with `using test::points;`, next to the other `test::` helpers it already uses. I am not leaving the copies in place, because two unrelated test files would keep duplicating the same serialization format for curve points. If that format changes, they would silently diverge.

The same cleanup is happening for `key` across many model and render tests. Some of those files get their own namespaces so their remaining local helpers cannot clash. Here, `curvesValue` stays local because it is specific to this suite. The shared `points` must keep the exact output shape. The existing curve tests are the check: they should pass unchanged.